Every caller that asks which serial ports are present makes the operating system list them again, and each listing takes several milliseconds. The per-panel port polls, the reconnect ticks while a panel waits for a lost device, and the toolbar chooser's frequent checks all add up, so the window stalls. Callers should share one recent listing, so the system is asked about once a second overall. A newly plugged-in device should still appear within about a second, and tests that replace the port list must never see stale results.

Right now SerialPortEnumerator::availablePorts() calls the provider, or systemPorts(), on every call, and availablePortNames() goes through it. PortListCache keeps its own cache for the panels, but the toolbar chooser's portCountChanged() and the other callers bypass it. I'd rather keep one listing inside the enumerator than add a second cache next to PortListCache. That way PortListCache reads the shared listing and defaults to the same age, and I add a constant, DefaultMaxAgeMs = 900. Both functions take maxAgeMs, and 0 means list afresh. An invalidate() clears the timer.

The listing records the VTX_EXTRA_PORTS value it was made under. If a caller later names other pseudo-terminal paths, it gets a fresh listing and not stale results. setProvider must invalidate too, or a test that swaps providers would get the old provider's ports. A provider that captures state by reference also makes counting listings easy. Freshness requires a valid timer, an elapsed time no greater than maxAgeMs, and matching extra ports. A maxAgeMs of 0 or below always lists again.

The test should count provider calls. Repeated availablePorts() and availablePortNames() calls within the age should share one listing and return the same entries. Each of these should then trigger exactly one more listing: a call with age 0, an invalidate(), and a change to VTX_EXTRA_PORTS. Last, after installing a new provider, the names must come from it, and the old provider's count must not move. The cleanup() should presumably reset the environment variable and the provider, but that is worth a look.